The Goose session reader's caches only grow. Parsed transcripts stay cached for every path ever seen, even after the file is deleted or drops out of the listing. Per-database session state likewise stays for databases that are no longer read. Over a long-running process this memory adds up. Cache entries should be checked for staleness by a proper file stamp rather than mtime and size alone. Only entries for files and databases still in use should be kept.

Today read_goose lists the older per-file transcripts and the sessions.db under each root. It looks up each file's digest in g_cache, keyed by path and validated by f.mtime_ms and f.size. Nothing ever evicts an entry, so a transcript that ages out or is deleted keeps its parsed digest forever. The database reader behaves the same way for databases it has seen. The shared helpers now give each ListedFile a stamp taken from stat. The Gemini reader already moves to get(path, stamp) and ends with prune(). I follow that same pattern here rather than inventing a Goose-specific eviction. I pass f.stamp to g_cache.get and call g_cache.prune() after the merge loop. That keeps only what this pass touched, presumably the point of prune, though I should confirm its exact semantics in the cache.

For the database side I collect every db path built from the roots, even ones that produce no rows. I then hand the list to goose::keep_only so its per-database state drops roots that vanished. That function still needs to exist in the goose db module. The prune has to come after the loop, or files read later in the same pass would be evicted. A test should read with two transcripts and then delete one. It should check that the deleted one's digest is gone while the other is still a cache hit. It should also check that a rewritten file with unchanged mtime and size is reparsed when its stamp differs.